The validate tests for CLAP and VST 3 bundles are two near-identical copies of the same loop. Both look for every built bundle of one format, run the validator on each, check the summary, and check the expected groups and named checks. Any fix to one copy has to be repeated by hand in the other, and a third format would mean a third copy. I want a single shared path for the per-format battery, keeping every existing expectation, including the VST 3 side-chain check. One broken bundle should not stop the remaining bundles from being checked.

Right now PassesEveryClapOfOurs and PassesEveryVst3OfOurs each rebuild the bundle list themselves. They strip HOST_LIBRARY_SUFFIX from each entry in host_test::BuiltPlugins(), append ".clap" or ".vst3", and keep the paths that exist. Then each runs RunHost({"validate", path}) and expects exit code 0. It parses the summary with Summary, expects zero failures, and looks for "ok   " followed by each group name. The two tests differ only in the suffix, the group list and the named check strings. The VST 3 test also checks whether "ok   buses: side chain" appears, and that should match whether the path contains "quorvex.vst3".

The fix is a plain helper, not a gtest macro, that takes the suffix, the groups and the named checks. It runs the shared loop. The side-chain check only applies to VST 3, so I don't want the helper to know about it. The helper returns each bundle's path together with its output, and the VST 3 test does its own side-chain pass over that list. That keeps the helper format-neutral. The other option was a per-bundle callback parameter. It would work, but returning the outputs is simpler to read and keeps the SCOPED_TRACE handling in one place.

A helper that returns a value can't use ASSERT_*. Those macros do a bare `return` and only compile inside void functions. So `ASSERT_FALSE(plugins.empty())` becomes `EXPECT_FALSE`, with a message naming the missing suffix. `ASSERT_TRUE(Summary(...))` becomes `EXPECT_TRUE`. This also serves the goal that one bad bundle doesn't hide the others. Before, a failed Summary assertion left the current test function, so any bundles after it went unchecked. Now every bundle runs and every failure gets reported.

One edge case is a failed Summary parse. In that case `failed` keeps its starting value of -1, so `EXPECT_EQ(failed, 0)` fails as well and logs the output again. That is noisy but harmless, and it still reports the problem. An empty plugin list now gives one failure from the helper and then returns an empty vector. The VST 3 side-chain loop then just doesn't run, so nothing reads stale data.

The side-chain failure message now includes the path. Before, the check ran inside the loop under SCOPED_TRACE. In the caller's loop that trace is gone, so I stream `path` into the message to keep the same information. Each output is saved before the loop moves on, so the side-chain check sees the same text the helper checked. The group lists and check strings are carried over unchanged: the CLAP test keeps "opened, painted and closed 10 times", and the VST 3 test keeps "attached, painted and removed 10 times" and "ok   editor: removed while audio runs". The helper probably belongs in the same anonymous scope as Summary, Contains and RunHost so that it links; that needs a quick look.

The two tests still cover what they did before. The CLAP test checks all eight CLAP groups and the ten openings on every .clap. The VST 3 test checks its eight groups, the ten attachments, removal while audio runs, and that the side chain appears exactly on quorvex. The behaviour I'm deliberately adding is that a build producing no bundles of a format gets a clear "no <suffix> built" failure, and that a broken bundle no longer stops checking of the bundles after it.